Running filterhost with no arguments at all does not tell the user how to call it. It should print a one-line usage message, exit with status 2, and write nothing. Also, giving an existing folder's own name as the output should be refused plainly as "it is a folder", just as a folder named like a file already is.

In Main, a bare run skips the argument loop and falls into the ordinary checks for a missing input, output or --plugin. Each of those names one missing piece. That suits a partly written command line, but it is a poor answer to someone who typed only the program name. I don't want to change those checks, because the existing refusals rely on them. Instead I'll return early when argc <= 1, before the loop, using Usage with the text "run it as filterhost --plugin NAME|PATH [options] INPUT OUTPUT". Usage probably adds the "filterhost: " prefix and "; see --help" and returns 2, which is the shape the other refusals expect. The argc <= 1 test also covers the odd case where argc is 0.

For the folder case, I'll pass the temporary directory d itself as the output. It probably ends in a slash. I still need to check that this path reaches the same "cannot write …: it is a folder" refusal as taken.png, and not the missing-folder message or a failed write. The BadCommandLinesAndDescriptorsWriteNothing table should pin both cases down: status 2, the exact message, and no output written.